The test helper that runs a call on its own thread and reports whether it finished can start that thread before it takes the future from its promise. A quick call may complete first. The helper should hold its future before any work begins, so the result is reliable.

Right now `Asker` declares `thread_` before `future_`. Members are built in declaration order, so the worker thread starts and may run `f()` and `done_.set_value()` while the constructing thread has not yet called `done_.get_future()`. The initializer list follows that same order, so the compiler does not warn about it. Depending on the library, retrieving the future while another thread sets the value can be a data race, or at least it is a sanitizer complaint I do not want in a test helper. I would rather not rely on that ordering at all.

The simplest fix is to declare `future_` between `done_` and `thread_` and initialize it first. The future then exists before the thread can touch the promise. I will note this in a comment so nobody reorders the members again. I am not wrapping the start in a latch or taking the future inside the thread, because both add machinery for no gain. Destruction stays correct: the destructor joins `thread_` in its body before any member is torn down. `finished()` keeps its `kOuterBound` default. A good check is to build an `Asker` with an empty function many times under a thread sanitizer and expect `finished()` to report ready with no race reported.